The two poetry screens, the poem screen and the questions screen, are coupled by hand. The poem screen keeps a pointer to the questions screen, reaches into it for the shared answers, and keeps a private copy of the exercise if that screen isn't there, so the two can drift apart. Loading the questions screen means showing and then hiding it. The check button repeats its own refuse, show and save steps that other activities also copy. The blinking button works by reading its caption back. I want both screens to share one state no matter how they were loaded, and the check to behave like every other activity.

Today FPoesia1 finds FPoesia2 through the host and stores it in m_questions. It shows and then hides that screen when it isn't loaded yet. pair() borrows the exercise from the questions screen, or quietly builds its own PoesiaExercise in m_ownPair when there is none. If that fallback is ever used, the poem screen scores against an exercise the questions screen never sees. Every later step goes through direct calls guarded by null checks: archivitesti calls poemLoaded(), cmdrisult_Click calls showCounters(), and cmdapprof_Click calls openFromPoem(). The coupling runs one way and depends on load order.

I'd rather the pair's state live in a model the host owns, which both screens take from the host with sharedModel. The poem screen then writes the poem text and zoom into it and announces the poem. It announces counter changes after a judged check and asks the model to open the questions. It listens for countersChanged to refresh its own counters. Neither screen needs to know the other exists. Loading the questions screen becomes a plain host().loadScreen, without the show-then-hide flicker. Opening it from the poem is an openQuestions on the model followed by host().showScreen. A signal from the questions screen into this one would still tie the two screens together, and the point is to remove that.

The check handler should stop repeating the switch over NotEnabled, Incomplete and Scored. The exercise's check now returns a judgement, and the shared present() in ActivityScreen handles it as the story-colouring, metaphor and Genette screens do. An ignored judgement does nothing. A refused one tells its message, which should still be the incomplete text. A judged one calls showState() and then saves whatever values the judgement carries, so the pupil still sees the result before the save. So FPoesia1 probably needs a showState override that calls showBoard, and check() needs to put the Poesia score into the judgement's saves. Both still need a look. I announce counters only when isJudged(), so a refusal leaves the questions screen untouched.

The blinking button currently derives its next caption from its current one through nextBlink. Since counterValue and caption parsing are going away, I'll keep a boolean that alternates between blinkFirst and blinkSecond. The state then lives in the screen, not in the text. The first tick should give the second caption.

The questions screen's header has to follow: it holds a reference to the model and drops openFromPoem, cmdtorno_Click and cmdfine_Click. Tests should check several things. Both screens see the same exercise even when the poem screen loads first. An incomplete check shows the message, saves nothing and doesn't announce counters. A scored check updates counters on both screens and saves once. The approf button opens every question and shows the questions screen. The blink alternates cleanly.